When the board announces a data block larger than the tool accepts, the tool reports it as refused, but the block's words still arrive on the line. Right now those words are read as if they were fresh answers or block headers. Any data that happens to contain ':' or '>' then shows up as spurious answers or blocks. What I want: after a refused header, the announced words are passed over silently, and answers and blocks are taken again right after them. If the board stops sending early, normal reception should resume once the line has been quiet for the usual cut-off time.

At the moment a refused header only decides that nothing gets stored. The old expectations make this plain: a header announcing 1000002 words, followed straight away by ":after;", was expected to give "R:1000002" and then "A::after;". So the receiver goes back to hunting for ':' and '>' on the very next byte. The words the board goes on sending are arbitrary 16-bit values, so a 0x3A or 0x3E byte inside them starts a bogus answer or block. The window then fills with noise for the whole length of a block it has already refused.

I could try to resynchronise by looking for something that only a real answer would contain, but word data can imitate anything. The header already tells me how many words follow, two bytes each. The honest fix is to count them off and pass over exactly that many bytes, however they are split across reads.

Counting alone has a hole: if the board stops short, the receiver would swallow the next answers as leftover words. The receiver already abandons half-received things after the cut-off time. Ending the skip the same way keeps one rule for "the line went quiet", instead of inventing a second timeout.

Edge cases to pin down:
- The byte right after the last skipped word must be read as normal input. An answer followed by a block there must both come through.
- Nothing extra may be reported while skipping, only the one refusal message.
- A skip that stops early must end silently. An answer fed after waiting well past the cut-off must appear, and nothing else.

For the service thread I want one test that feeds a million-plus words shaped like messages, then an answer and a block, with a generous wait given the volume. A second test feeds a header of 2000000 words with only 1000 behind it. It waits three cut-off periods, then expects only the answer fed after the wait.

Other tests move with this:
- The interleaved-stream test puts its refused header mid-stream. That header would now eat what follows, so it goes at the end.
- The parser table's refused row changes meaning.
- A receiver-level quiet-ends-skip test belongs beside the existing cut-off tests.
- The form test for an oversized block must now expect its first answer to be skipped, and show only an answer sent after the quiet period.